Across the test suite, every test that needs a page model builds it by hand with a shared-pointer construction, and booklets of numbered pages are rebuilt with near-identical loops in several files. This makes tests noisy and inconsistent. Tests should build pages and booklets through one shared, concise way.

Right now the page-view screenshot test feeds `view.setInputs` a page made with `std::make_shared<const PaginaModel>(f)`. The same spelling shows up in the editing, repository, zip, bloc, thumbs and paginated-viewer tests, often inside a loop that numbers pages from 1 and wraps the list in `std::make_shared<const PaginaList>`. Nothing is broken. It is only repetition, and each copy is another place that can drift whenever the way a page gets built changes.

I'm adding a small support header, `support/booklets.h`, with a `test::pagina` helper for one page plus helpers for a numbered page list and for an empty booklet with its pages filled in. Every test then calls `test::pagina`, and all but the editor-files test add an include of that header. This file needs only the include and the one-line swap in `setInputs`. What the screenshots depict must not change, so the existing screenshot comparisons are enough to pin this down. In the callers that move to 1-based `k`, I need to check that expressions like `locked.contains(k - 1)` and `k == 2` keep the old 0-based meaning.